The split width limits 20 and 250 are written out as bare numbers in many places: defaults, validation, comments and tests. Changing the range means hunting for every copy, and the copies can drift apart. Each format's library loading is also decided inside the compare run rather than where the format writers live. Each limit should be defined once and shared by everything that uses it.

Today CompareRun starts `splitWidth_` at 250 and resets it to 250 in `RunPhases` when splitting is off. The same 250 appears as the default in ExportOptions, IntakeOptions, CompareOptions and the `splitWidthText` field. The range 20–250 is checked separately in `ValidateSplitWidth` and in `ReadCompareOptions`, and a test helper hardcodes 250. I'll add a small common header holding the minimum and maximum widths and include it in each of these places. The UI text field default becomes `std::to_string(kMaxSplitWidth)`. The comments that quote the numbers need rewording too.

While in CompareRun, `FormatAvailable` only decides whether to refuse the run, so I'm renaming it `CheckFormat`. That frees the name for a `FormatAvailable(ResultFormat)` returning a Status, declared beside `FindFormatWriter`. The per-format library loading (xlsx writer, zip) then lives with the writers instead of in the run. This lets the run drop its platform library includes. The refusal message uses the Status reason. The declaration comment says the new function returns Ok for the report format. Tests should check the default and the boundary values 20 and 250 on both the UI and session paths.